When nvidia-smi hangs inside the driver, killing it does not end it. In that case the pool miner's statistics queries do not handle it well. Probably each statistics period starts yet another query, so stuck utilities pile up, or the miner waits on one that will not die.

The wanted behaviour:
- A utility that survives the kill is left behind.
- No new query starts while it lives.
- Statistics lines show power, efficiency and temperature as N/A.
- A single warning explains why.
- Figures return once it ends.
- A stop still ends the miner within its usual bound, whether the utility is alive or gone.

Today a telemetry query spawns nvidia-smi in its own process group. At the time limit or on a stop, it ends the group through end_process_group. That function reports only an optional outcome. It cannot distinguish a child it reaped, one already reaped, a wait that failed, and one still alive after the kill. A utility stuck in the driver does not die until its kernel call returns. So the query either waits on it, which breaks the stop bound, or forgets it. If it forgets it, the poller starts a fresh nvidia-smi at the next statistics line, and each new one can get stuck in the same driver. That is how stuck processes accumulate, and it is what I want to stop.

The plan has four parts:
- end_process_group returns a variant: ChildReaped with the wait status, ChildAlreadyReaped, ChildWaitFailed with the error, or ChildLeftToReaper.
- ChildLeftToReaper carries the pid and a shared atomic flag. A reaper sets that flag once it has actually reaped the child, so no zombie is left.
- The telemetry error carries this as left_behind, and its message says "did not end when killed".
- The poller holds that flag. While it is unset, start_query starts nothing and take_result gives nothing. The first error's message gains "; no query starts until it ends", so the once-only warning tells the user why figures are missing.

I considered two alternatives. Retrying every period is what piles stuck processes into the driver. Blocking until the utility dies would make a stop wait on the kernel.

There are several edge cases.
- A held-back query is not a failure. It must not print a second warning or any other line, and the statistics line just shows N/A.
- Only one utility may exist while the first lives.
- Once the utility ends, the very next query must run and produce real figures.
- A stop must still end the miner promptly and with status 0, whether the utility is alive or not.
- After the miner exits, the stuck utility should also be gone. Probably that relies on the spawn tying the child's lifetime to the thread that started it, for example through a parent-death signal. I need to confirm that in the spawn code rather than assume it.

Other layers need tests of their own. In the process-group tests, the reaped case now checks for ChildAlreadyReaped, and new tests check the other kinds of ending. The telemetry query tests cover both the time limit and the stop flag leaving a child behind, and check the exact message and the flag. The poller test checks that nothing runs while the flag is unset and that queries run again after it is set.

The end-to-end test in this file has to pin the whole behaviour down through the real binary. A fake nvidia-smi answers the start-up query and marks that it has done so. After that, each call writes its pid into a directory and execs VASK_LEAVE_GROUP around a long sleep, so the kill cannot reach it. It answers again once a "released" marker exists.

The test runs the miner with VASK_TEST_NVIDIA_SMI_TIME_LIMIT set to 3 and statistics every second, then checks:
- the warning appears;
- at least four statistics lines follow it;
- exactly one pid file exists, and that process is running;
- every line after the connection is either a statistics line with "power N/A | efficiency N/A | temp N/A" or the warning;
- the warning appears once.

It runs in two variants. One stops while the utility lives. The other creates the released marker, kills the utility, and waits for "| power 1.00 W |" before stopping. In both, the miner must end within kStopBound after SIGTERM, exit with status 0, and end with "Pool miner stopped.". There must still be one pid file, and the utility must be gone.

Two small helpers keep the test readable. lines_of splits output into whole lines. wait_for_output polls the output for up to 30 s and returns early if the miner ends.